The script command that extrapolates motion misreports an out-of-range option. An option value beyond the integer range is not reported as the value the user typed, so the "Invalid extrapolation option" message can be misleading. Such an option should be rejected and echoed as given.

Today cmd_extrapolate_motion reads the option into v[0] as a float and checks the file name. It then probably converts the option to an int and passes it to ExtrapolatMotion, which rejects anything but 0 or 1 and prints it with i5. A float past the int range has no meaningful int value, so the message names some other integer, not what the user typed. ExtrapolatMotion is also moving to held_count("(i5)"), in step with other outputs now using held_text so wide values print whole instead of as asterisks.

So, before any conversion, I reject any v[0] whose magnitude is not below 2147483647.0. I write the test negated so a NaN fails it too. I print the message with held_text("(f5.0)", v[0]) so the value appears as given, and I return result 5, the code this function already uses for an unopenable file. This early exit prints only the option message, not the time message that ExtrapolatMotion adds for a bad time. A test should feed an option such as 1e10 and expect the full value in the message, no asterisks, and result 5.